The timing tool runs listFiles on the server folder and throws the outcome away. When the listing fails, the printed time looks like a real measurement of the folder. The tool should say why the listing failed, still print the time, and keep building against the new form of listFiles.

In main, the tool fills a local vector through the output parameter of listFiles, casts the returned Status to void and prints the elapsed time. listFiles now returns a Result holding the file list instead of filling a caller's vector, so the old call no longer fits. I could keep ignoring the result with a void cast. But the point of the new form is that a failure carries its reason, and a timing run against a server that is missing or unreadable is worth flagging. So I bind the result in an if-initializer and, when it is not ok, print the status text indented like the other lines.

The timing line stays where it is and is printed in both cases, because the elapsed time is still informative. The list itself is not used here, so its scope ending in the if is fine. The other calls to time, probeExclusive and fileInfo, still discard their results as before. This is a diagnostic program, so there is no test to adjust. It only needs to compile against the new signature.